The recorder that writes every back-end answer as one line of OUT covers reads and the writes that mark, make and remove nodes and remove rule sets and clients, but nothing that renames a level or changes its default flag. It also does not cover moving an instance to another client or making a backup set. The back end's name checks and default-level searches are being reworked, so these calls and the default lookups that follow them need their answers recorded. Otherwise a change in what a rename refuses, or in which level counts as default, goes unnoticed.

Today `writes` starts straight into the node writes: six rounds over random instances, sets, clients and types, each followed by `getSubclientList` and similar checks. `reads` walks the lookups with every stored id, 0 and an unheld id. No path calls `updateInstance`, `updateBackupSet`, `updateSubclient`, `moveInstanceToClient` or `createBackupSet`. The default searches (`getDefaultSubclient`, `getDefaultSubclientByIds`, `getDefaultBackupsetInstanceId`) only ever see the store as it was built. The back end is gaining indexes on entity parent and name and on nodes standing on default levels. That probably means renames now seek the clashing name instead of scanning every sibling, and default searches go through kept-apart default nodes. Those are exactly the answers the recorder cannot currently show.

I'll add one function, `renamesAndDefaults`, and call it at the top of `writes`. It needs its own generator seed (11) so its picks stay fixed no matter what else draws numbers. It does 40 updates, cycling instance, backup set and subclient by `k % 3`. The new name is either fresh ("renamed-" plus k, when `k % 4 == 3`) or the current name of a random level of the same kind. On odd k its first letter is uppercased, so case-insensitive clashes get exercised. Instances get flag 0. Backup sets and subclients cycle through the default flag, 0, default with deleted, and default with an unrelated high bit. That covers setting, clearing and mixing the flag.

After each update I record the level's name as it now reads. That shows whether a refused rename left the name alone. I also record a default sweep: `getDefaultSubclient` for a random set, then `getDefaultSubclientByIds` over every type with instance 0 or a real one and client 0 or a real one, then `getDefaultBackupsetInstanceId` for every client name and type. The sweep is broad because a default flag set on one level can change answers for lookups keyed by client, instance or set.

Moves come next, twelve of them. The source client is usually the instance's real owner, found through `getClientFromInstanceId`. Every fourth move uses a random client, which is probably wrong, so the refusal gets recorded. An owner not in the stored list maps to "nobody". The target is any client name, so a move onto the same client happens too. The count in/out uses the three types. After each move I ask `getActiveApplicationInfo` on every client for that instance name. Last, `createBackupSet` runs with "default", "BS-1" and "made-bs": a name that is probably held, one that may differ from a held one only in case, and a fresh one.

Edge cases: `nameOf` returns an empty string when the lookup fails, so an update may be asked to rename to "". The uppercasing is guarded against that, and I want the answer recorded rather than avoided. Putting the call first in `writes` changes the store that the later node writes see, so the expected output has to be regenerated as a whole. I'd rather have that than run renames after removals, when fewer levels are left to clash with. The header comment must list the new writes. A separate function keeps `writes` readable, and this state has to be mutated, so it does not belong in `reads`.

What the recording should pin down: a rename to a sibling's name in another case is refused and leaves the old name. A fresh name sticks. Setting or clearing the default flag, including alongside the deleted flag, moves the answers of all three default searches consistently. A move from the wrong client is refused without touching `getActiveApplicationInfo`. Making a backup set under a held name fails with the already-exists status and no id.